Downloads from a source with no pause between requests are slowed down by the main thread. Every log line and every failed-tile line from a worker waits until the main thread has shown it. The main thread needs a way to learn, from any thread, that there is work for it without the caller waiting for that work to run. Such work must keep its order with the calls that do wait, and it must be dropped once the queue has shut down.

Today the queue has one way in, Synchronize(). It puts a Call whose Action points at the caller's function on Pending, then blocks on Changed until the main thread marks it Done. That is fine for workers that want the result. The run controller, though, now collects fast-source lines in its own buffer and only needs the main thread nudged to take them. Blocking there would bring back the stall this work is meant to remove. The nudge can also come from whichever thread fills the buffer. So I am adding Post(std::function), which returns at once. It is allowed from any thread, unlike Synchronize(). Pending holds Calls that point at actions, and a posted action has no caller frame to live in. So Call gets an owned Posted function, and Action points at it. That keeps one queue and one serving path: RunPending and Run stay as they are, and ordering against synchronized calls comes for free.

On Close, a post is dropped instead of run, just as later Synchronize calls return without running. Post checks Closed under the mutex before pushing. It also wakes the main thread and notifies Changed, so WaitForPending sees it. The test should mix Post and Synchronize from a worker, check order and the thread they ran on, then post after Close and expect RunPending to return 0. The header comment and the thread rules need updating to match.